Every CUDA test file builds its own host-side batch of structures, its own device-download helper and its own bookkeeping for allocations and bytes against the standin. These copies already differ in shape and defaults, which makes tests harder to read and easy to break. The batch and neighbor tests should share one host batch builder and one memory-tracking fixture. There is also no test for a failed free of batch storage. It should report a clear "could not release CUDA batch storage" error, leave the array empty, clear the CUDA last error and let the batch be released cleanly.

Right now the batch test file has its own HostBatch. Its constructor takes a list of atom counts and builds flat vectors of numbers, positions, cells, pbc flags and offsets. Atom numbers run as 1 plus the running atom index modulo 7. Positions follow a fixed pattern of the running index. Each structure gets a cubic cell whose edge is 10 plus the current offsets size, and pbc is all zeros. Next to it sit a local download template and a BatchTest fixture that records the standin's bytes in use and allocation count in SetUp, then exposes new_bytes and new_allocations. The neighbor-graph, neighbor-list and device-array tests each carry their own version of the same ideas.

I am moving to the shared host batch helper and the standin test-support fixture that the other test files are switching to. The shared HostBatch builds structures with add, taking positions, a cell, pbc flags and numbers. It has an atoms count and keeps offsets and flat positions as public vectors. Rather than bend that type to take a list of atom counts, I am writing a small molecules function here. It loops over the atom counts and reproduces the old data exactly. The atom index is global across structures, read from batch.atoms() plus the local index. The edge is read from offsets.size() before the structure is added, which matches the old value because the old code also read it before pushing the new offset. Keeping the data identical matters because several assertions depend on it. SmallerBatchReusesTheArrays shifts every position by 100 so the second batch differs from the first. SoaPlanesUseThePositionCapacityAsStride assigns fifteen raw doubles to positions. Both rely on positions staying a flat vector of doubles in the shared type, which I should confirm there.

The fixture now derives from standin::DeviceMemoryTest instead of tracking start counts itself. My TearDown still has to release the batch first and then call the base TearDown. That way the standin controls are reset after the device frees happen, not before. The byte and allocation expectations that use new_bytes and new_allocations should read the same as before, as long as the base class takes its snapshot in SetUp the way the local code did. That needs a check against the support header.

The new test covers a failed free. I reserve four ints with reserve_batch_ints, free the pointer with cudaFree behind the helper's back, and then ask for eight. The helper should throw std::runtime_error with "could not release CUDA batch storage: invalid argument". After that, the pointer should be null, the capacity 0 and cudaGetLastError should return cudaSuccess. The pointer must not dangle, and the sticky error must not leak into unrelated later checks. A follow-up reserve of eight must then succeed, which shows the holder is usable again. The helper may not behave this way yet, so its free path still needs a look.

The second half of the test uploads a three-atom molecule, frees batch.positions externally and calls release(). That release should not throw. It should leave the batch empty by the existing expect_empty check, bring new_bytes back to 0 and leave no last error. The byte count depends on how the standin accounts for the externally freed block, so I expect that to hold but it is worth watching.

Other call sites change only in wording: HostBatch(...) becomes molecules(...). The device-array test gets the matching free_checked coverage on its side, and the neighbor tests drop their local builders in favour of the shared one.